When kelvra-outil runs from a folder whose name is in Latin-1 rather than UTF-8, as on old file shares, it has no test coverage. This covers a quote and a host configuration that are also named in Latin-1, under French regional settings. The wanted behaviour is that both proposer and actualiser succeed. The priced quote should be written back under its own name. Each run should leave two archives in an Xml folder beside the program, one for what was read and one for what was written, and that folder's path should keep the raw bytes. Hosts that price in batch run the tool from such shares, so this needs to hold.

The proposer tests today cover argument errors and ordinary runs with UTF-8 paths. None of them exercises a path whose bytes are not valid UTF-8. Many places in the project go through QString. RepertoireExecutable, for example, falls back to QCoreApplication::applicationDirPath().toStdString() when /proc/self/exe cannot be read. Once a Latin-1 byte goes through that conversion it comes out as a replacement character. The tool would then create its Xml archive folder under a mangled name, or fail to open the quote at all. I want a test that proves the bytes survive the whole way, from argv through to the files written.

To make that test real, the executable itself has to live inside the Latin-1 folder. Then the archive folder beside the program is resolved from a non-UTF-8 path. So I copy KELVRA_OUTIL into a folder made with DossierOctets. I use that helper rather than QDir or QTemporaryDir, because it creates the directory from raw bytes instead of going through QString. The quote and a Latin-1-named host configuration, copied from config.ini, are written with EcrireFichierAtomique using byte paths. The tool is launched through OutilOctets, which takes std::string arguments and the program path, so nothing is re-encoded on the way in. The base path stays ordinary because only the share is in Latin-1.

The test runs two cases, proposer with --config and --pose 2, then actualiser, under kFrancais. For each case I check exit code 0 and the French summary on stdout. I count .xml entries in poste + "Xml" with std::filesystem, whose path keeps native bytes, and expect exactly 2: the input and the output. Removing the folder between cases keeps that count per run. Counting with an error_code also means a missing folder counts as 0 and fails the assertion rather than throwing. At the end, the quote read back by its Latin-1 name must contain the chosen pose id 2. That shows the written file landed under the original name and not beside it under a mangled one.

This file needs the DossierOctets and filesystem includes. The same concern probably reaches the hardware import/export, the normal-mode dialog, the catalogue and the folder picker. Those get their own byte-path tests, and RepertoireExecutable probably moves somewhere shared with the tool.